A stretched CopyRect between very large rectangles, for example ones spanning the whole 32-bit coordinate range, maps destination pixels to the wrong source pixels. The internal arithmetic overflows, so the copy can come out wrong or try to read pixels the source bitmap does not have. Copies with extreme rectangles should map correctly and read only pixels that exist.

In TCanvas::Transfer, mapX and mapY pick the source column or row under the centre of each destination pixel. When the extents differ, they compute ((x - dl) * 2 + 1) * sw / (dw * 2) in int64_t. A rectangle from INT32_MIN to INT32_MAX has an extent close to 2^32, so the doubled offset is near 2^33. Multiplying it by sw, which is also near 2^32, needs about 65 bits and overflows. The trimming loops that follow assume the mapping is monotonic and stop at the first column whose source lies inside the bitmap. Once the product wraps, that assumption breaks: the trim can stop in the wrong place and the copy reads the wrong pixels or pixels that do not exist.

I'll do the multiply and the divide in __int128, then cast back to int64_t. The quotient is below sw, so it fits. Floating point would lose precision at these sizes, and reducing by a gcd adds complexity without guaranteeing the product fits. I should probably confirm that every compiler we target accepts __int128. The equal-extent path does no multiplication and stays as it is.

The tests should cover both paths. The first uses identical full-range rectangles, so no stretch applies and the source pixels land unchanged. The second uses a source one pixel narrower and shorter than the destination. That is a stretch of almost exactly one, and it exercises the 128-bit path: each early destination column should still map to the same source column. Pixels past the small source bitmap should stay at their original value, probably white.